When bit statistics are on, the run decides whether the original is at full precision by looking for a token with 17 or more significant digits. Originals written in hex floating point carry full precision too, but they are never recognised. Non-finite entries with long tokens should not trigger or drive the check. And when the original is written short everywhere, every token of every row is examined to the end of the run, which costs time on large inputs. Hex originals should count as full precision, and the search should stay cheap on long runs.

Today `addRowBits` calls `lookForFullPrecision` on every original row until `originalAtFullPrecision` turns true. For each token longer than `kFullPrecisionDigits` it runs `tokenDecimal` and checks the significant-digit count. A hex token such as a signed `0x1.…p…` is not a plain decimal to `tokenDecimal`, so it never reaches the threshold, even though it writes the double exactly. An infinity or NaN token can also be long enough to pass the length filter. Such a token says nothing about precision, so I skip it on `std::isfinite(row.values[i])` before parsing.

For hex I add a small helper. It steps over one leading sign and then checks for `0` followed by `x` or `X`, folding case with `| 0x20`. A full hex parser is not needed, because the row's value has already been read, and the length filter still applies first. I keep the digit test and accept either condition.

For cost, the scan never stops when the original is short everywhere. Stopping after a fixed number of rows would be arbitrary. Instead I scan every row of the first block and then only the first row of each later block. That needs two things. First, a `pastFirstBitsBlock` flag in `BlockStatistics`, which `startStatistics` clears and `mergeBlockBits` sets. Second, a `firstRow` parameter on `addRowBits`. Every caller has to pass it, and those call sites still need a look so the flag is true exactly for a block's first compared row. The header comment changes to describe this sampling. Rows after the first in later blocks are no longer examined, and the comment should say so plainly.

Tests should cover these cases. A hex token, with or without a sign and in either case of x, sets full precision. A long non-finite token does not. A 17-digit token anywhere in the first block is found, and so is one in the first row of a later block. `startStatistics` resets the state for a new run. Existing decimal detection should behave as before within the first block.